Test fixtures write files with whatever permissions the process umask gives them. The settings reader now refuses files that the group or others can write. Under a permissive umask, settings tests would then fail for reasons unrelated to what they check. Fixture files should be private to their owner every time.

TempFolder::Write opens a std::ofstream with binary and trunc and streams the bytes in. The mode of a newly created file therefore comes from the umask. Nothing reports a failure either: if the open fails, the test carries on with a missing or short file. The settings reader now checks the mode with fstat and rejects group- or other-writable files, so fixtures must not depend on the environment. The new WriterOverExisting test also expects the decoy file written by Write to be 0600.

An ofstream cannot set a creation mode. Calling chmod afterwards would work, but it is a second step. Instead I open with O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, then write in a loop until every byte is out, and throw runtime_error if the open fails or the write ends short. One edge case stays: the mode only applies when the file is created, so an existing file keeps its mode. Tests that loosen a mode use chmod explicitly. Those tests should show the fixture files at 0600 whatever the umask.